The save-record tests, and several other test files, depend on Qt quietly turning plain C string literals into QString. They use literals in string lists, in comparisons, in joins and in ternaries. This stops them building once implicit ASCII-to-QString conversion is switched off, which we want across the code base so every string conversion is explicit and its encoding is clear. The tests should compile cleanly under that stricter setting while checking exactly the same file names, states and message texts as they do today.

In this file a string literal becomes a QString in many places without anyone writing it. The kFiles list is built from three bare literals. The setInFolder helper pushes the result of a ternary over "old", "new" and "other" into a QStringList, and it joins with a plain char ' '. The tests compare a QString straight against literals in EXPECT_EQ and ASSERT_TRUE. They build the expected notice by adding literals to left.join(", "). They call startsWith with a literal, and they pass literals to path(...) and as keys into newBytes. All of this works only while QString accepts const char* implicitly. With that conversion disabled, each of these spots fails to compile.

The fix is to make every conversion explicit at the point of use. For fixed text I use QStringLiteral, which builds the string at compile time and needs no runtime decode. For single characters, as in the join separator, I use QLatin1Char. The other test files touched in the same effort do the same thing. There, QString::fromLatin1 appears only where the value is already a runtime const char*, such as a loop over a char array. In this file everything is a literal, so QStringLiteral covers it. I prefer this to wrapping values in QString(...) or fromUtf8 calls, because it keeps the tests readable and costs nothing at runtime.

Two spots need more care. The first is the ternary chain in setInFolder. Every branch must end up with the same type, so each branch becomes a QStringLiteral and the whole expression is a QString. The second is the seen counter key. Today it adds state to a ternary of "" or " completed", so that ternary's type is const char*. I change it to QString() on the empty side and QStringLiteral(" completed") on the other, so both sides are QString and the sum stays a QString. The expected notice text is a long literal split over two lines. It becomes one QStringLiteral spanning those adjacent pieces, then joins with ", " and ".\r\n\r\n" wrapped the same way. The exact wording must stay byte for byte what the code under test produces.

Some things can stay as they are. The messages streamed into gtest with << go to a std::ostream, so plain literals are fine there. The comparison of satellites[0].name against "Saved" I leave alone. That field is probably not a QString, or already compares fine, but its type still needs a look if the build complains. Byte data passed to test::writeFile as QByteArray is a separate matter from QString conversion.

The same treatment has to reach the other test sources. That includes the main-window tests, the developer-page tests and the receiver round-trip test. In those, window titles, tab texts, status panel strings, menu lists, findChild names and file paths built through filePath all rely on implicit conversion today. They probably also need a look for remaining '&'-style char arguments, which become QLatin1Char.

Nothing about test behaviour should change, so no new test is needed. What pins this down is that the suite builds with implicit ASCII casts disabled, and that every existing test still passes with the same expectations. Those are the "old"/"new" states, the file list in the folder, the completion notice text and the unreadable-record message prefix. If any literal's content shifts while being wrapped, those assertions catch it.